The EDS loading code should build on a toolchain restricted to an older C++ standard without C++17 features such as structured bindings. File reading in the EDS reader should use standard streams that close themselves. Loading results must not change: zero on a missing file, a read error or out of memory, and the full text otherwise.

Right now `EdsReader::LoadText` opens the file with `std::fopen` and reads it in `kReadBlock`-sized chunks with `std::fread`. A short read ends the loop, and `std::ferror` decides whether it was a failure. A `failed` flag carries that result and any `bad_alloc` past a single `std::fclose`. I want an `std::ifstream` in binary mode instead. Its destructor closes the file, so the `bad_alloc` handler can return 0 directly and the flag goes away. The loop reads while the stream is good and appends `gcount()` bytes each time, so the final partial block is kept. Afterwards, end of file counts as success. A set badbit, or a stop without eof, counts as failure, which matches the old `ferror` check. Separately, the `ConfigureNode` loop over `cobIds` drops its structured binding and reads `entry.first` and `entry.second`, probably so it compiles under the older standard.

Tests should cover a missing path (returns 0), an empty file, a file whose size is an exact multiple of `kReadBlock`, and a file spanning several blocks. In each successful case the text passed to `SetText` should match the file byte for byte.